Creating the wrapping and artwork samplers passes a comparison function of 0. That is not a valid value, and Direct3D 11 validation rejects it or warns about it even though these filters never compare. Both samplers should be built from valid descriptions so that creation succeeds cleanly under the debug layer.

Right now wrappingSamplerDesc and artworkSamplerDesc call samplerDesc with D3D11_FILTER_MIN_MAG_MIP_LINEAR and D3D11_COMPARISON_FUNC(0). Only the address mode differs between them: WRAP for one and BORDER for the other. A linear filter that is not a comparison filter ignores ComparisonFunc. Direct3D still validates the field, though, and the enumeration starts at 1, so 0 falls outside its range. The fix is to pass a real enumerator. NEVER is the conventional choice for a sampler that does no comparison. I could drop the parameter from samplerDesc or give it a default, but shadowSamplerDesc probably depends on the explicit argument. Keeping the call shape and fixing only the value is the smaller change. I will add a short comment that explains why a field the filter ignores is set at all.

I also need to check whether any other call to samplerDesc passes a cast 0 in the same way. A useful test checks that each desc helper returns a ComparisonFunc inside the valid enumeration range. Better still, it can create each sampler on a device with the debug layer enabled and expect no validation messages.